The batch command's --threads option has no way to say "one per core" explicitly. Leaving the option out gives one thread per core, but passing 0 is refused as an invalid thread count. Python's run_many has the same gap: it takes None for one per core, but 0 is refused. Both should accept 0 as the explicit default, meaning one per core, and keep refusing negative and non-whole counts. The error text should say so, and the help text should name 0 as the default. This lets scripts always pass a value, and it keeps the CLI and the Python binding consistent.

Today threadCount starts from the core count, capped at kMaxThreads (ptmatch_conventions::kMaxSearchThreads). If --threads is given, it parses the value and runs it through threadCountError. That check refuses 0, which is why an existing test expects "scene.csv --threads 0" to fail with a --threads message. Python's threadCountOf treats only None as one per core. Any integer, 0 included, goes to the same check. So 0 works as a sentinel in neither place, even though it is the natural "default" value for a script that always passes one.

I'll move both callers to the shared pool helpers in ptmatch_conventions: poolThreadsRule, poolThreadsError and kMaxPoolThreads. The helpers take the text that names the default ("0" for the CLI, "0 or None" for Python), so each front end's message reads correctly without keeping its own copy of the rule. I'd rather have the helpers accept 0 than special-case it in each caller, because the range and the wording then live in one place. In threadCount, an empty option string leaves n at 0 and runs through the same check, so "not given" and "0" collapse to one path. Any n > 0 is used as given; otherwise the count is hardware_concurrency (at least 1) capped at kMaxPoolThreads. Non-numeric text still gets the rule text plus the offending value. Python keeps its bool and non-int type_error, now worded to mention 0.

The test that expects 0 to be refused must change. It should use -1 instead and pin the exact message "--threads must be a whole number from 1 to 256, or 0 for one per core, not -1". That string probably depends on how poolThreadsError formats its text, so that formatting needs a look. The help strings for --threads and run_many should also say 0 means one per core.